Both waiting loops in the POSIX process code decide for themselves when a wait for a child must end. One is the one-shot run-and-capture and the other is the serving child's ask. Each repeats the same deadline check and the same consultation of the wait observer. The two copies can drift, and the Windows side is being reworked toward the same pattern. The two waits should end on exactly the same terms: time is up, or the observer asks to stop. The timed-out and cancelled results should be reported the same way by both, and the rule should be stated in one place.

Right now `RunAndCapture` and `ServingChild::Ask` each compute a `deadline` from `started` plus `timeoutMs`. On every pass through the loop they read the clock and treat `now >= deadline` as late. If the wait is not late and a `CurrentWaitObserver()` is set, they call the observer with the elapsed milliseconds and `false`, and a true answer means stop. They then set `result.timedOut` and `result.cancelled` and do their own cleanup. Run-and-capture kills with SIGKILL, reaps, and closes the pipe. Ask calls `m_state->Reap(true)`. The only real difference between the loops is that cleanup.

I'm moving the decision into the shared detail module as `WaitMustEnd(started, timeoutMs, result)`. It sets both flags on `result` and returns whether either is set, so each loop keeps only its own teardown. The other idea would be a helper that also performs the kill, but the two teardowns differ, so that would push process-handling details into a shared helper for no gain. The helper works with elapsed milliseconds cast to unsigned and tests `elapsed >= timeoutMs`. That matches the old time-point comparison apart from truncation to whole milliseconds, which doesn't matter here. The per-call `deadline` locals go away. The header needs `<chrono>` for the time_point parameter. The Windows implementation should probably call the same helper too, and its loop still needs a look.

One subtle point: the helper now writes `timedOut` and `cancelled` on every check, not only when the wait ends. When it returns false, both are written as false, which matches their state before the old code set them, so nothing changes for callers. A test should pin down three cases. A zero timeout reports timedOut and not cancelled, with the observer not consulted. An observer returning true reports cancelled and not timedOut. With neither, both flags stay false.